Several test files each build a few sample files by hand, each with its own loop, local helper or content scheme. I want one shared way to fill a folder from a list of names, so tests read alike and expected file contents are predictable.

The shared test header offers single-file helpers such as WriteFile, ReadFile and FileExists, but nothing for a batch of files. So the CLI tests keep a private MakeFiles that writes "content of " plus the name, the journal test loops over WriteFile, and the window tests make one call per file. I am adding WriteFiles(prefix, names), which writes each name under the prefix with the name itself as content. That lets tests check contents without knowing a helper's prefix text, so expectations like "content of b.txt" become just "b.txt". The header needs <vector>. While here, I am also shortening the ScopedEnv comment.

The path is built by joining prefix and name as plain strings. I still need to check that dir.path() and InTree("") end in a separator when callers pass them. Names like "sub/d.txt" need their parent folder to exist. Callers are dropping their create_directories calls, so WriteFile probably creates parents already. I have to confirm that. Tests should pin down that each file holds exactly its name and that nested names work.